When a PNG palette image carries a transparency table (tRNS), opening it asks nothing about its alpha and simply drops it. An RGBA or grey-with-alpha file, by contrast, prompts the user either to merge the alpha over a chosen background colour or to open the alpha as a separate document. Palette images with transparency should get the same questions and the same results, with the per-pixel alpha taken from each palette entry's transparency. Any alpha channel that is opened as its own image should display as a grey image.

Today FinishPNGLoad takes only found.AlphaBitmap out of the findings. For a palette image the reader probably records transparency as found.PaletteAlpha, a 256-entry table of per-entry alpha, and produces no AlphaBitmap. So the questions path never sees an alpha channel and says nothing. The alpha bitmap the reader does produce is an Indexed8 image, and the reader leaves its palette unset. If such a bitmap is opened as a document, it probably shows with whatever palette it happens to have, not as grey.

I want a single routine that takes the alpha channel out of the findings, whatever form it came in. It moves out AlphaBitmap. If there is none, and there is a PaletteAlpha table, and the image is still Indexed8, it builds an Indexed8 bitmap by looking up each pixel's index in the table. It then gives any Indexed8 alpha kGrayPalette. I am not teaching the reader to emit an AlphaBitmap for tRNS palettes, because callers that keep the palette image want the compact table, not a full bitmap. The Indexed8 check matters: if the image has already been converted away from indexed, its bytes are no longer palette indices and the lookup would be wrong. Moving both fields out keeps the findings empty afterwards, as the existing tests expect for AlphaBitmap. The alpha is built even when questions is null, which is harmless.

A test should load a Pillow-written palette PNG with tRNS. On Yes, it should check the merged pixels against a reference computed from Pillow's RGBA decode. On No, it should check that the opened alpha matches, including that its palette is grey.